On a tablet, every screen presented over another one currently appears as an anchored popover. Some screens, such as adding a custom data source, should instead appear as a centred form sheet. It is also wanted that code outside the view controller, like a settings editor or the start-up path that opens a named screen, can show a simple "OK" alert on a screen. Today only the controller itself can do that.

CViewController today exposes presentation state to QML through presentationAnchorRow and presentationArrow, which both notify on presentedControllerChanged. It also has showMessage, a protected helper that shows an alert with `text` as the title, no message and the localized "OK". Because showMessage is protected, only subclasses can raise such an alert. Shared logic that now lives outside the controllers, probably the new CSettingsEditor used by the command-line tool and the settings screen, cannot report a failure on the screen it acts for. So I move showMessage to the public section, with its behaviour unchanged.

For the form sheet, the QML side needs a per-screen flag that tells it to centre the screen instead of anchoring it to a row. The flag is decided before presentation and never changes afterwards, so I expose isFormSheet as a CONSTANT property. Notifying on presentedControllerChanged would not fit, because it is not presentation state. The setter is documented as valid only before the screen is presented. Changing it later would not reach QML, which is an accepted limit. The default is false, so existing popovers keep their behaviour. The QML presenter still needs to read the flag, and that needs a look. A test should check that isFormSheet is false by default, that it reflects setFormSheet(true) when set before presenting, and that showMessage can be called from outside a subclass.